The sandbox API still accepts input it cannot handle sensibly. A transfer can ask for millions of retention days. A trigger can carry a name, watch path, glob pattern or destination megabytes long, and every firing copies that text. A very large page number or audit offset makes the paging arithmetic overflow. A client's User-Agent header goes into the audit log at any length. Re-running audit verification with an unchanged result still counts as a change. Such requests should get a clear 400 with a reason, or be stored in bounded form, so a careless or hostile client cannot bloat state or corrupt paging.

Several request paths in this routes file trust client values more than they should. transferProblem only rejects a negative retentionPeriodDays, so any huge positive value passes. Retention days are probably multiplied out to milliseconds elsewhere (there is a kDayMillis in another file), which makes an enormous value a likely overflow. I'll give it an upper bound of kMaxRetentionDays = 36'500, a century. No real retention needs more, and the error will read "retentionPeriodDays must be 0 to 36500" so the client sees the allowed range.

The trigger create route checks that agentId, watchPath and destination are present but not how long anything is. A trigger's strings are copied on every firing, so a 60 KB glob pattern gets multiplied. I'll add kMaxTriggerText = 1024 and check name, watchPath, globPattern and destination in one loop over (field name, pointer) pairs. The error will read "<field> is longer than 1024 bytes". I'm measuring bytes, not characters, because the goal is to bound storage. The check runs before state.write, so an oversized body never touches the data.

Paging has a real arithmetic problem. transferPage computes first = (page - 1) * size, and page is only checked to be at least one. A huge page overflows the signed product, and the window test first + size can overflow too. I'll compare page - 1 against (INT64_MAX - size) / size. If it is larger, first becomes INT64_MAX - size, which lies past the end of any list, so the page comes back empty with the right Total. The window test becomes out.Total - first < size. It runs only after out.Total >= first has held, so the subtraction cannot go negative. The division assumes size is positive, and I should confirm the limit validation guarantees that. The audit listing has the same pattern with Offset + Limit, and I'll rewrite it the same way as out.Total - out.Offset < out.Limit. Clamping page or offset to some arbitrary maximum at parse time would also work, but it would turn a harmless "past the end" request into an error. The overflow-safe comparison keeps the existing behaviour for every value that used to work.

actorOf copies the User-Agent header into the audit actor unchanged. I'll cut it with util::truncateString at kMaxLoggedText, the shared 256 limit now declared in the header next to actorOf. The refusal path in the app caps its own text the same way. util/text.hpp also offers toLower, so the local lower helper goes, and protocolOf uses util::toLower. The local text() wrapper becomes a using of audit::text, matching the other file that drops its own copy.

The verify route stores LastVerified inside a write, so every call counts as a change even when the verdict is the same. I'll call c.quiet() when c.data.LastVerified already equals result.Valid. The same rule, that an unchanged outcome is not a change, applies elsewhere in this work, for example the link-status update in the app. What quiet suppresses, probably saving or notifying, I'll leave as it is defined in Change.

Tests should fix the exact 400 messages: a retention of 3,000,000 days rejected with "retentionPeriodDays must be 0 to 36500", and a 60,000-character globPattern rejected with "globPattern is longer than 1024 bytes". Worth adding: a page near INT64_MAX returns 200 with an empty list and the correct total, a huge audit offset does the same, and a long User-Agent shows up truncated in the audit entry.